In WindowsPath, the code that splits off a leading drive letter ("X:") from the path is more spread out than it needs to be. I want it written more compactly without changing behaviour: every path should split exactly as it does now.

Right now `head` starts as an empty string. An `if` checks `path.size() >= 2 && path[1] == ':'`. When that holds, it assigns the first two characters to `head` and strips them from `path`. Afterwards, a leading separator is appended to `head` using the separator detected from the first slash or backslash. Nothing is wrong with the result. The issue is only that `head` gets declared and then filled in separately. I'd rather evaluate the drive test once into a local boolean, construct `head` directly from either the two-character prefix or an empty string_view, and then drop the prefix when needed. std::string's constructor from string_view is explicit, but direct initialization handles that, and both branches of the conditional are string_views.

The edge cases are unchanged. The size check still guards `path[1]` for inputs shorter than two characters. A bare "C:" leaves `path` empty, so no separator is added. "C:\foo" and "\foo" still get the detected separator appended. Tests should pin these cases, plus a relative path with no drive, to show the output is identical.